Building the bins of a univariate discretizer is slower than it should be when every bin's leaf statistics share one shape. Each bin appends its values to the flat value buffer one at a time, or through a range insert. Every append checks capacity and grows the size, and that cost repeats for every bin of a router that has about as many bins as samples. The flat buffer's contents and the bins produced should stay exactly the same. Only the work per bin should drop.

Right now, when the first bin's statistics fix a uniform shape, `makeBins` reserves `binCount * width` in `leafValues`. After that, each uniform bin is added by `push_back`, element by element, from the splitter's `flatStats`, or by `insert` of each output's range. The element-by-element loop was already chosen to avoid a library call for a run-time-length range insert. But `push_back` still does a capacity check and a size update per value, and the generic path still calls `insert`. The space is known up front, so I can size the buffer once with `resize(binCount * width)`. Then each bin writes through a raw pointer at `uniformBins * width`, with a plain indexed copy for the flat stats and `std::copy` for the per-output stats. Keeping `uniformBins` as the slot index makes the offset trivial.

Resizing means the buffer is now longer than the data actually written, because `binCount` includes the missing bin and not every bin may get written. So once the loop ends and `releaseCaches` has run, if the layout is still uniform I cut `leafValues` back to `uniformBins * width`. The case where the layout stops being uniform partway through needs a look. That branch moves data into `stats`, and it probably reads `leafValues` up to `uniformBins * width` rather than to its size. I should confirm it does not rely on `leafValues.size()`. A test should check that `leafValues` holds the same contents and has the same length as before, both for all-uniform routers and for ones that fall back to non-uniform, including routers with a missing bin.